The workers tab spells out game rules as fixed numbers: gear upgrades at levels 5, 10, 15 and 20, a second worker from level 10, and a 1.5× bonus for two workers. If balance changes, this text silently drifts from real behaviour. The footer should follow the actual rules and read exactly as it does today.

Right now the `WorkersTab` footer is a literal sentence. Only the level-10 figure goes through `uiText`'s `%1`. The same 10 is repeated in `WorkerRow::refresh`'s tooltip, in `BuyButton::reason`, and in `Orchard::cost`, and cost also hard-codes 14 as the price level. `GearLine::setGear` decides whether a next tier exists with `tier <= 3`. I want one source for each rule. I'll give `Orchard` named constants for the second-worker level and its price level. The footer will read the gear levels from `Balance::gearLevels` and the multiplier from `Balance::crewBonus`. The arrow check will compare against `Balance::maxGearTier`. Patching each literal separately would only keep the duplication.

There are a few things I still need to confirm. I take entries 1 to 4 of `gearLevels` for the footer, which assumes entry 0 is the starting tier; I should check that. `tier < maxGearTier` matches the old `tier <= 3` only if `maxGearTier` is 4. I also pass the bonus through `QString::number` so that 1.5 prints as "1.5" and not with padding. The test builds a level-1 planter world. It collects every label containing "장비가 좋아져요" and expects exactly one, with today's full sentence. That pins both the wording and the fact that the footer appears only once.